The enrollment tests no longer fit the authorization test support they build on. The authorization fixture now reports final statuses somewhere other than the enrollment tests read them, and a paused authorization is answered differently than the helper here answers it. The key store may also now write through an operation that the "key store cannot be written" test does not fail. The enrollment tests should compile against the current support, drive an approved authorization to its status, and still prove that a failed key write fails the enrollment.

The `authorize()` helper reads statuses from `recorder_`, checks a `paused` field on the controller, and answers a pause by building an OK auth-result answer through `QORUserAnswerFactory` with `pubSps` and passing it to `commitAndWait`. The authorization fixture it derives from has probably moved on. Statuses are now collected on `presenter_`. The controller exposes `isPaused()`. A pause is resolved by `decideAndWait` with a callback that calls the controller's own `commitAuth(QORUserAnswerOk)`. I will switch the helper to that path rather than keep building answers by hand. The controller's own commit is how a user actually approves, so the test stops depending on factory details. The early-return case stays the same: if the run never pauses, the helper returns the last status only if one arrived after the starting count, and -1 otherwise.

The other enrollment tests still use `recorder_` for their own delegate callbacks, and the base probably no longer provides one. So this fixture owns a `std::shared_ptr<RecordingDelegate>` and creates a new one in `SetUp` after the base setup and before the device token is set, so no test sees an earlier test's records.

The failure hook in `AKeyStoreThatCannotBeWrittenFailsTheEnrollment` only counts `Add` and `Update` as writes. `platform::KeychainOperation` now has a `Save` operation too. If the session-key write goes through `Save`, the hook lets it succeed and the test no longer exercises a failed write. Counting `Save` as a write for `kQORSecureStorageSkSessionEncrypted` keeps the test meaningful whichever write call storage uses. It should still check that the enrollment fails and the stored values match what was there before.